The workspace-select flow and the search service expose their helper functions to tests through a header and namespace both called "testing". Inside test files that name sits next to GoogleTest's own ::testing namespace, so every call has to be read carefully, and reaching gtest utilities needs a leading "::" to avoid picking the wrong one. The helpers are also not test-only in nature; they are the modules' internal building blocks. I want these helpers presented under a name that says "internal to the module", with no clash with gtest. Behaviour must not change.

Today the create-locate and create-reveal tests include flows/workspaceselect/testing.h and call things like testing::normalizeEOL, testing::byteOffsetAtLineChar, testing::lineCharUTF16FromByteIndex, testing::createReplaceCoreByteOffset, testing::anchorCreateCoreByteOffset, testing::insertionAnchorAfterAppend and testing::finishCreateWithWorkspaceSelection, and they use the testing::lineChar struct as the expected value in table rows. In the same file, gtest helpers must be written as ::testing::PrintToString, because a bare testing:: resolves to the project's namespace once we are inside it. That collision is the real irritant: two unrelated namespaces share a name, and anyone reading the test has to check which one is meant.

The cause is only a naming choice. These functions are the module's own pieces — line splitting, UTF-16 column math, anchor search after a create, the reveal step — and the header merely exposes them so they can be exercised directly. Naming the namespace after the consumer rather than the role makes it look test-only and puts it on top of gtest. I will call both the header and the namespace "internal", which describes what they are and cannot be confused with ::testing.

I considered keeping the header and adding a namespace alias in each test file, but that leaves the clash in place for anyone who includes the header elsewhere and adds noise to every test. Renaming at the source is cleaner. The one awkward case is the placement-meaning text used by the create prompt golden test; it probably should stay reachable from tests without looking like a general internal API, so I expect to give it its own clearly marked for-testing accessor instead of moving it into the internal namespace, and update that test to call it.

Beyond this file, the same rename has to go through the edit tests and the line/column tests, which call SplitFileLines, LineUTF16Len, UTF16ColToByteOffset, ByteOffsetToUTF16Col, normalizeRange, resolveEditRange and extractRangeText, plus the create prompt tests using fileCreateSystemPrompt, fileCreatePlanSchema, numberedFileSnippet, fileCreateUserText, callFileCreatePlanModel and fileCreatePlan. The search service has the identical pattern with services/search/testing.h and helpers such as stemPathBase and selectQueryHasWholeWord, so it gets the same treatment for consistency. The header files themselves, the namespace declarations in the implementation files, and whatever build rules list those headers will still need a look and an update.

The edge cases are about name lookup rather than logic. The existing ::testing::PrintToString calls stay fully qualified and keep working. After the rename, a bare testing:: in these files would reach gtest, so I need to make sure no call is left behind that silently binds to the wrong namespace — the compiler should catch any leftover, since gtest has no normalizeEOL or lineChar. Anything comparing lineChar values with EXPECT_EQ still relies on its equality and printing, which move with the type unchanged.

No expected value changes: offsets like 6, 9, 3 and 0, positions like {3, 0}, {2, 0}, {5, 4} and {1, 3}, the match length 12 and the preview strings all stay exactly as they are. That is the point of the tests here — they should pin down that the renamed helpers produce identical results, and that the randomized reveal test over CR LF, lone CR, invalid UTF-8 and non-BMP files still lands the hit on the created block whenever the file is not rewritten, no edit is refused and the core block is not empty. I will not add new cases; passing unchanged expectations is the evidence the rename is purely structural.